Every time the card deck draws a card, the picture clip cuts the cell out of its bitmap again, and the box then copies that cell once more. Showing a clip's cell on a picture box should avoid these repeated copies. The box must end up looking exactly as it does now, and a bad cell index must still raise error 381.

Today the only path is Picture(clip.GraphicCell(index)). GraphicCell builds a fresh rt::Image by copying the cell's rectangle out of the bitmap. The forms PictureBox then converts that image back into a QImage. The card deck does this on every draw. The abstract PictureSurface has no way to take a cell straight from a clip, so I am declaring a virtual PictureOfCell(const PictureClip&, int16_t) next to Picture. Its default body just does Picture(clip.GraphicCell(index)), so other surfaces and other kinds of clip keep working unchanged. That needs a forward declaration of PictureClip before PictureSurface.

The forms PictureBox overrides it. When the clip is a forms PictureClip, the box takes a QImage cell that the clip caches and shares. Otherwise it falls back to the default. The cache must be emptied whenever the bitmap, Rows or Cols change. The index check must run before anything is set, so that 381 leaves the box untouched. An empty clip should leave the box blank. A test should compare every cell against the copied path: after changing the grid, after changing the bitmap, and with a foreign clip. It should also check that points already drawn on the box are cleared.